When a right-to-left line is exported as text, any Latin words inside the Hebrew keep the no-break spaces that the book compiler stores between them. "LIBERTY BELL" comes out with U+00A0 in the middle. People who paste or search the exported text expect ordinary spaces, as the text was originally written. Copied text should contain plain spaces instead.

Today WriteRecordText converts the record to UTF-16. For reversed lines it calls PutIntoReadingOrder, then hands the buffer to the writer unchanged. The compiler stores Latin runs inside Hebrew joined by U+00A0 so they stay on one display line. Those characters pass straight through to the output. The fix is to replace every U+00A0 with U+0020 in the converted buffer just before writer->Put. I'd rather do that in the one place where text leaves the program than teach PutIntoReadingOrder about spacing. Reordering and space substitution are separate jobs. The loop runs over all converted characters for forward lines as well, which probably matters little because those should rarely contain stored no-break spaces. It needs a look, though.

Two tests depend on the old behaviour. ReversedLinesComeOutInReadingOrder should compare against the input lines with each no-break space turned into a plain space. The export-command test currently searches the output of export 124 --text for "LIBERTY\u00A0BELL". It should search for a plain space there instead, and its failure message should say so.